plughost is being split: the plughost front end handles its own command line, such as --help and rejecting unknown modes, and passes each mode it runs to a companion program, plughost-host, installed next to it. The tests today only run plughost from the build directory, so nothing checks this arrangement. Without such a check, a broken install could give a confusing failure, or --help could stop working when the companion is missing.

The fixture's Plughost helper always puts OS_BIN_DIR plus "/plughost" at the front of the arguments and forks it. With that path hard-coded, a test cannot run plughost from anywhere else. So I am turning the path into a fixture member, program_, that defaults to the same build path, and Plughost inserts program_ in its place. Every existing test keeps working unchanged, and one test can point program_ at a copy of the binary in its own temporary dir_, where no plughost-host sits beside it. Copying the file seems better than adding a flag or environment variable to find the host. Those would be real interfaces that users could rely on. The copy checks what an installed layout really does.

The copy needs owner_all permissions so it can be executed. The test should pin down three things. First, --help exits 0 and its output starts with "usage: plughost MODE", which shows the front end answers without the host. Second, a real mode such as format lxevents on tour.txt exits 1, writes nothing to stdout, and prints exactly "plughost: cannot start plughost-host: No such file or directory" on stderr. Third, an unknown mode like "bogus" is still rejected by plughost itself with exit 1 and "plughost: unknown mode 'bogus'", so the mode check runs before any attempt to start the host. The front end has to report that startup failure in this exact form, and the build has to place plughost-host beside plughost. Both probably need a look outside this file.